The database library hard-codes one application's design: creating a database always gives it the "Services" and "MsgBuild" views and their key index. Callers should pass the design when they create a database, so the library no longer knows about one application's forms. This benchmark's import run has to keep working with the new create call.

Today this benchmark's importRun sets the environment, initialises the library and calls DossaDbCreate("bench.ndb") with only a path. The library then lays down a fixed design with the views "Services" and "MsgBuild" and the key index. The admin header is being reworked so that DossaDbCreate takes a DossaDesign (key items plus views) along with the path. It also moves to the ndossa/dossa_api.h header instead of docstore/dossa_api.h. The single-argument call therefore no longer compiles.

What this benchmark needs is the same design as before. Building a DossaDesign here by hand would copy view names that belong to the docstore layer. Instead I call zodossa::zoDossaDesign() from docstore/zo_dossa_layout.h, the same call the other benchmarks, tests and the command-line tool use. I also switch the include from docstore/dossa_api.h to ndossa/dossa_api.h. The control flow stays the same: a non-zero status from create still returns an empty Timing. The benchmark needs no test of its own. The existing database tests should still check that create returns DOSSA_NOERROR with the default design.